When an exchange with the modem fails, the port stays open, and the next operation reuses it as is. Two things go wrong. Leftover bytes from the failed reply get read as the answer to the next command. And if the modem was unplugged or switched off, the dead port is kept, so a modem plugged back in on the same name is never reached. The next operation should recover in both cases.

Today opencom returns 1 at once whenever m_hCom is set, so a port left open by a failure is used without any check. Two consequences follow. A failed upload whose closing AT got ERROR has only its first six bytes read as the reply, and the rest ("R" CR LF) stays queued and poisons the next command's reply. A port whose device has vanished also never works again, yet we keep handing it out. I don't want to re-wake the modem on every reuse, because that changes the documented behaviour and slows things down. So when the open port reports Lost(), I close it with closecom() and fall through to the normal open and wake-up path. Otherwise I Purge the input side only and return 1.

The header comments on the class and on opencom need updating to say this. Tests should pin down two cases. First, a vanished port is closed and a fresh one goes through the whole wake-up sequence. Second, after a failed file2modem with three bytes pending, modem2file succeeds on the same port without a second ATE0.